The HTTP stream reports how many body bytes it has written, but it has no way to tell how many bytes of the response have arrived so far, status line and headers included. Callers building a request layer on top of it need that count for download progress and bandwidth accounting.

Today `NetHTTPStream::Impl` keeps `bytesWritten` and exposes it through a public accessor. On the read side, `received` hands each chunk to `parser->feed` and counts nothing. The parser separates head from body, so counting parsed body bytes would leave the head out. The request layer probably wants the raw number of bytes taken off the wire. So I'll keep a `bytesReceived` counter in `Impl`, start it at zero, and add `n` in `received` whenever `n > 0`. I'll do this before feeding the parser, so a chunk that fails to parse still counts as received. Then I'll expose it through a const accessor beside `bytesWritten`, named `responseBytesReceived` so it doesn't read as a request-side number.

The header needs the declaration, with a comment saying the head is included. Whether the counter resets when a kept connection is reused depends on whether each stream gets its own `Impl`; I'll check that. A test should pin down that the count equals the full raw response length, head plus body. It should also cover a chunked body split across several reads, and check that the count is zero before anything arrives.